The ride-car code switches the cavern headlight and car flames on through preference and session-flag numbers that each file names for itself. Slots 38 and 39 are called "headlight" here, yet the options dialog labels them Car Shadows and Track Shadows. Every file should share one set of names.

Today the ride-cars header defines its own inline constants: coPrefHeadlight as 38, coPrefHeadlightTexture as 39, and coRunFlagCarFlames as 0. BuildCars adds flames when session flag 0 is set. RenderCavernHeadlight makes its render-target texture only when both bools are true. Other places, such as the options dialog table and the ride-coaster mode, use bare numbers or their own file-local constants for the same slots. In the dialog, 38 and 39 are the "Car Shadows" and "Track Shadows" boxes. So the headlight names hide what the setting really is, and any two copies can drift apart.

I'll drop the local definitions from the header and use the shared names: coPrefCarShadows, coPrefTrackShadows and coSessionCarFlames. Those shared constants still need checking to confirm they resolve to 38, 39 and 0, because behaviour must not change. The ride-cars tests and the content test have to switch to the same names. The headlight and flame tests should still show two things. First, turning track shadows off gives a null texture while the cars pointer stays non-null. Second, the flame flag puts one flame on every car only when the template exists.